Two engine tests build a beat grid whose listed beats sit on a drum that runs slightly off 120 BPM. Their onset envelope is left as it comes from `regularGrid`. The planner is being reworked to choose the incoming track's entry by comparing onset envelopes around candidate beats, not by trusting the listed beats alone. With an envelope that does not match the drum, these tests would be checking alignment against material that contradicts the grid. The fixtures should describe one consistent piece of music, so the tests keep checking what their names promise.

Today both tests copy `regularGrid(120, …)` and then rewrite only `beatTimes`, rounding each `k * drumPeriod` onto the 512/44100 hop, and set `bpm` from `drumPeriod`. The `onsetEnvelope` is left as `regularGrid` made it, which probably reflects a strict 120 BPM pulse and not the 0.49589 s drum. Once the entry is fitted against the envelopes within a small lag, that mismatch matters. The incoming and outgoing envelopes would agree at the wrong phase, or not agree at all. The same-track test expects the track to meet itself within two milliseconds, and a misleading envelope could pull the fitted entry away from the grid.

I make the envelope hear the same drum as the grid. I flatten it to a low floor of 0.05 and then set 1.0 at the frame nearest each `k * drumPeriod`, using the grid's own `hopSeconds`. I do this inside the loop that already walks the beats. I bound the index by the envelope's size, because the beat list can reach further than the envelope's frames. I keep a non-zero floor rather than zeros so the comparison has a flat background, in the way the planner test's `music` helper fills with 0.02. I could change `regularGrid` itself instead, but other tests depend on its regular pulse, so I edit only these two fixtures.

The expectations themselves do not change. The late-start test should still take its phase from the drum, and the self-meeting test should still land within two milliseconds from each start position. The envelope now agrees with `beatTimes`, so both checks exercise the envelope-based entry and not just the listed beats.